HTML import is slower and allocates more than it needs to on large documents, because parsing builds one separately allocated text node for every short run of text. Reading HTML should cost less in time and memory, and the output must stay exactly the same.

Today read_html converts the bytes to UTF-8 and hands them to htmlReadMemory with recover, no-error, no-warning, no-net and ignore-encoding options. It then walks the resulting tree through head_properties and Walker. Real pages contain many tiny text nodes, such as whitespace between tags and short labels, and libxml2 allocates a separate content string for each one. This sits alongside other work to speed up per-document processing, like item index lookup, style lookup and tag staging. Adding HTML_PARSE_COMPACT lets libxml2 store short text inside the node itself, which cuts allocations without any change to our walking code.

The catch is that compact text must not be rewritten in place or freed separately. I still need to check that head_properties and Walker only read content, probably through xmlNodeGetContent or the content pointer, and never modify nodes. A test should confirm that the chunk output for pages with lots of short text, including Big5 sources, is unchanged.